When startup fails, the game says nothing. If the window class can't be registered it just exits. If the fullscreen question can't be shown it quietly plays in a window. If the window can't be created, the game keeps running with nothing to close it. Each of these failures should be reported with the system's own reason, and the test backend must be able to simulate each one.

The app now needs to tell three outcomes of the fullscreen question apart, learn whether the window was actually created, and ask the backend for a one-line reason after a failure. So this fake platform has to follow the new seam. Today its platform_ask_yes_no returns state.answer_yes as a bool, and platform_window_create always marks the window created and calls the resize handler. It also has no reason to give back. Only platform_gl_context_create can be made to fail, through state.fail_gl_context, so that is the pattern I copy. I add a state.fail_question switch that makes the question answer not_shown and a state.fail_window switch that makes window creation return false. I also add a failure_reason string that platform_failure_reason hands back.

The question is still recorded before the failure check, so tests can see it was asked. A failed window returns before anything is set, so no creation and no resize callback are seen. Tests should pin that not_shown leads to windowed play with a stderr note carrying the reason. They should also pin that a refused window reaches fatal_error with "CreateWindow: " plus the reason, and that a failed class registration prints the reason and returns 0. The state struct's new fields still need a look.